The angle dial draws its degree marks (0, 90, 180, 270) around the edge. At some widget sizes and fonts a mark can reach past the widget's edge and show cut off, for example on a wide, tall or odd-sized dial or with a larger font. Every mark should show whole inside the widget, whatever its shape or font size. The test suite should catch any regression, and the text-fit checks should be able to report a clipped mark.

A test can only check where the marks land if the dial says where it puts them. So AngleWidget needs to expose them: a labels() call returning a vector of Label entries, each with its text and a box (a QRectF). The painting code should probably lay the marks out through the same function, so the test checks what is actually drawn and not a copy that could drift. The shared text-fit support then gets a checkDial that reports any mark whose box lies outside rect(), with its position and size, next to the checks for table cells and placeholders.

In the widget tests I want a data-driven case covering a square dial, a wide one, a tall one, one with odd sizes (121 by 97) to catch rounding on the half-size, and one with a 16-point font where the text is largest relative to the dial. For each case I set the font before setFixedSize so the labels are computed with the final metrics. Then I check every box against QRectF(w.rect()) with QVERIFY2, naming the text and the box so a failure says which mark overflowed. I also compare the texts against exactly "0", "90", "180", "270" in that order. That way a layout that simply drops a mark to make room cannot pass.